Pages with many distinct nested content streams, such as forms or glyph procedures, can keep a lot of memory for the whole page once that content has been taken apart for reuse. The current limit only counts operands, so long arrays and strings inside those operands can still pile up. The memory kept per page should stay bounded, and forms beyond that budget must still draw correctly each time they run.

Right now run_content keeps a parsed recording of nested content when the stream is at most kMaxParsedContent bytes and its worst-case operand count, content.size() / 2 + 1, fits in what is left of kMaxParsedOperands. parsed_operands_ only grows, so the cap holds for the whole page. The catch is that an operand count says nothing about what an array or string operand holds. That memory grows with the bytes of content. Many distinct streams close to the 64 KB limit, each full of long arrays, can therefore hold far more than the roughly 5 MB that the header comment claims. I am adding a second running total, parsed_bytes_, with its own cap, kMaxParsedBytes, set to 4 MB. A stream gets recorded only if its size fits in the remaining byte budget as well as the remaining operand budget. I write the subtraction against std::min(parsed_bytes_, kMaxParsedBytes) so that it cannot wrap. Counting bytes keeps this cheap, and I don't have to measure each parsed operand's real size.

Streams past the budget are not recorded, and I expect them to be parsed again on every run. The header comment also needs to say why both bounds exist. For the test, I want more forms of about kMaxParsedContent bytes each than kMaxParsedBytes can hold, each drawn twice. It should check that every draw yields the same 10×10 path, whether the form was kept or re-read.